The projection of a point onto a scroll bar's axis (y for a vertical bar, x for a horizontal one) is written out by hand in several places: hit-testing the bar, where a thumb press records its grab offset, and thumb dragging. The copies could drift apart and quietly break hit-testing or dragging. All of them should share one definition, with the behaviour unchanged.

Today a file-local helper, Along, in the scroll-bar file returns point.y for a vertical layout and point.x otherwise. Even there, PartAt does not use it for the thumb's edge: it picks thumb.top or thumb.left with its own ternary. In the mouse-handling code, PressScrollBar computes track.grab with the same ternary against thumb.top/left, and FollowScrollBar works out the coordinate along the bar inline before passing along minus grab to PositionForThumb. It is the same idea written four ways. If any copy ever differs, a press and the drag that follows would measure different things.

The fix is to make Along public: declare it in the scroll_bar header next to PartAt and PositionForThumb, move the definition out of the anonymous helpers, and have both mouse functions call it. For the thumb edge I pass layout.thumb.TopLeft() through Along rather than keeping a second ternary. That gives top for vertical and left for horizontal, the same as before. Nothing should change in behaviour, so existing tests for part hit-testing and thumb dragging should still pass. A test should confirm that a grab in the middle of the thumb keeps the thumb under the cursor on both a horizontal and a vertical bar.